Loading the top list (high-score) file makes the app reserve memory up to the full file-size limit every time, even though a real list is only some tens of bytes. Reading it should cost memory roughly proportional to the file's actual size, while oversized files are still caught.

In readTopListFile I call file.read(maxTopListFileSize + 1) so that a file past the limit shows up as one extra byte. The trouble is that QIODevice::read(qint64) sets aside a buffer for the whole requested length before it reads anything. So every load allocates about the limit's worth of memory, even for a list of some 60 bytes. I'll cap the request at std::min<qint64>(file.size(), maxTopListFileSize) + 1, which needs <algorithm>. The extra byte still lets the later size check notice a file over the limit.

There are edge cases. file.size() may not match what is actually readable, for example if the file grows in the meantime. Asking for size+1 still returns whatever is really there up to that cap, and the limit still applies. An empty file asks for 1 byte. Tests should confirm that a normal list still loads, that a file exactly at the limit is accepted, and that a file one byte over is still rejected.